The about box has no buttons, so pressing Return while it is open does nothing. Only Escape closes it. Every other dialog answers Return, and the about box should too: Return should close it the same way Escape does. The keyboard test covering every dialog should include the about box, so this behaviour stays in place.

When the key is Return, DialogKeyboard::handleKey currently takes the focused button. If there is none, it looks up a usable button for the default role. If that also fails, it returns false and the key is ignored. The about box has no buttons at all, so Return falls through. The fix is to click the button whenever one is found, as today. Only when the body has no buttons at all, and a window exists, should it call exitModalState(0), which matches how Escape ends the dialog. I check with forEachButton whether any button exists, rather than just whether none was found. That way a dialog whose buttons are all unusable still ignores Return instead of closing unexpectedly.

The test's runWithKeys helper gives up when no button is focused, so it would never send keys to the about box. I'll relax that bail-out so it only applies when the body actually contains a button. I'll also guard the check callback, since there is no focused button to pass it. The new case should pin down that Return closes the about box with result 0.